Swaps and falls always play out at one fixed beat, which is slow for practised players. Players want a choice of speeds (normal, fast, instant), kept in their settings. With the sound off, a refused swap currently gives no sign at all, and it should show something visible instead.

Today AnimationTimer gets a fixed 100 ms interval from the AnimationInterval constant. Each timeout calls game_.Tick() once. MoveRefused only plays questionBeep_ when soundSwitch_ is on, so a silent player gets no feedback. I'll add a speed setting, stored in the settings file the way the sound and symbols switches are. ApplySpeed will run at construction and on every change. It sets the timer interval from the chosen speed and makes the hint steady rather than blinking when the speed is instant.

Instant should not be handled by ticking straight away inside the click handler. It still goes through the timer, so the click is answered before the board jumps. PlayOn then loops Tick until the tick reports it is done, and only the last frame gets painted. For the refused swap with sound off, I'll show a short mark on the pair, kept under the 360 ms beep at about 300 ms. A new Speed command on the F key steps through the speeds and announces the choice. Tests should check that the interval follows each speed and that instant finishes the whole move in one timeout.